Maximum and minimum, both dyadic and as reduction or scan, and grade currently refuse Temporal arguments with a domain error. Users want the later or earlier of two dates or times, and a chronological sort order, within one kind. Mixing kinds should fail with the different-time-formats error.

A TemporalWord packs its kind into the low bits, under kKindMask, and its count into the bits above kKindBits. So two words of the same kind order exactly as their signed integers. That means max, min and grade can compare the raw words, as long as every word involved has the same kind. Several call sites need that check on an array: the reduce/scan path, and grade. I want one helper in the temporal header, oneTemporalKind, rather than each caller re-deriving the mask test. It ORs each word XOR the first word into an accumulator and then tests only the kind bits. That is branch-free and vectorises well. For n of 0 or 1 the loop never runs, so the helper reports true, which is right, because an empty or single array has no conflict.

The dyadic kernel already folds the XOR of each pair into its result, so it can test kKindMask in the same pass and does not need this helper. Callers also need to include the header. Tests should check that same-kind arrays grade as a stable integer sort, that mixed kinds are rejected, and that empty and single-element inputs pass.